With a hardware back end (such as D3D11) active, changing the draw target or the draw area does not reach the GPU. DrawScreenSet only redirects the software draw target, and DrawAreaSet only updates bookkeeping. Drawing therefore lands on the wrong surface or ignores the clip rectangle. Both calls should take effect on the hardware path just as they do in software, so that results match the software renderer.

Today DrawScreenSet updates s.drawScreen, sizes the mask screen and sets up the camera. The only renderer-facing step is a software one: when g.hardwareActive is false it points g.drawTarget at the record's image or at g.mainScreen. When hardware is active, nothing tells the back end that the render target changed. DrawAreaSet is similar. It stores the clamped area and clears setup2D, but the back end's viewport and scissor are left as they were. My fix is to forward both changes through the Gfx_ platform layer when hardware is active and keep the software branch as it is. For DrawScreenSet the back end probably needs the old target too, to resolve or unbind it. So I look up the previous graph record before overwriting s.drawScreen. It is nullptr when previous is a screen code, since IsScreenCode says it is not a graph. Before the switch I also call Gfx_DrawTargetAlphaUpdate.

In DrawAreaSet, an empty area now returns early. Nothing is applied and setup2D stays as it was. Otherwise I clear setup2D and call Gfx_DrawAreaApply. This pairs with Draw2DSetup, which now flushes the batch and reapplies the projection when setup2D is 0. Tests should draw into a graph chosen as the draw screen, and also with a restricted draw area, then compare the hardware pixels with the software result.